The form decoder for button pages throws away edits silently. An extension button typed as B with two argument characters, E with one, or I to L with two is never stored, although the page itself shows those letters with fewer than three characters. So a page posted back unchanged can lose nothing, yet an installer's edit vanishes. Anything the button writer refuses also disappears without a word, including a layer code longer than five characters. Every letter the page shows should round-trip. A button that really is refused should keep its value and be named to the installer with a reason. This should not happen when the page merely posted back what it displayed.

Today `WriteExtensionButton` gathers the letter and argument fields for an i92 button. For any letter other than A it returns early when the decoded argument has fewer than `kLeastArguments` (three) characters. Only otherwise does it hand the string to `WriteButtonString`, and it ignores the result. `WriteLayerButton` drops an empty code or one over `kLayerCodeCharacters`, and it also discards the writer's result. Nothing reaches the installer in any of these cases: the button simply keeps its old value.

The three-character floor is the real bug. The writer already knows how many characters each letter needs: B two, E one, C, F, G and H three, and the phone-book letters four. The decoder's blanket guess contradicts that, so short but valid arguments never reach it. I'd rather delete the constant and always pass the argument through, letting the writer take what it needs and refuse what is short. That keeps a single authority on button syntax, instead of a second per-letter table in the decoder that would drift.

Once the writer decides, its refusals have to surface. `DecodeButtonField` gains a `std::vector<Refusal>&` and passes it down. The header declaration changes with it, and whoever calls it needs a look so it passes the bridge's refusal list, probably `state.bridge().refusals.list`. A small mapping turns each `ButtonWriteResult` into a reason from `texts`: unknown letter, out of range, no phone-book entry, use not allowed, no position, and an argument fallback. No position and malformed share one text. A refusal records the field name, the page kind from the first three characters, and an address. For an extension button the address is "102-03"; a layer button adds the layer digit. It also records what was typed, as "letter,arguments" or the letter alone. A layer code over five characters is still refused whole, without calling the writer, but it now gets its own "code" reason.

The subtle case is a button whose stored value the writer no longer accepts. An example is a phone-book button whose entry was later cleared. The page shows it, the installer leaves it alone, and it is posted back. Naming that as a refusal would blame the installer for something the configuration check should report. So before writing I read `ReadButtonValues` for the field. For i92 I compare the shown letter and argument with what was posted. For i14 I compare the shown "letter_arguments" text with the code. When they match, nothing is named. The comparison has to happen before `WriteButtonString`, since a successful write changes what would be shown. An empty layer code still returns at once. Letter A has no argument, so its shown argument is compared against an empty string.

A refusal is added only when `ButtonWriteRefused(result)` is true and the value is not as shown. A write that succeeds never produces an entry. The label field stays undecoded, as before.

The test should go letter by letter on one extension button, starting each time from a known F,101. B "03" and "0A", E "5", I "07", L "12", C "1FF" and F "103" must be stored with their bytes and leave no refusal. F "10", B with nothing, F "109", letter Q and phone-book "0042" must leave the button at F,101. Each must produce exactly one refusal with the name i92_102_03n2, the address "102-03" and a reason containing the expected word. It should also post back an empty phone-book entry exactly as read and expect no refusal and unchanged bytes. Finally, an over-long layer code should be named once.